A home folder a peer tells us is checked against our own short list of system folders, and that list is not the one the privileged helper uses to refuse a home. For example, "/home" itself passes here. The check should refuse exactly what the helper refuses, so the two cannot drift apart.

Today UserAccount::isAccountHome first requires an absolute, cleaned path with no NUL. It then takes the first path component and rejects it if it is empty, in a local kSystemFolders list (etc, usr, var, bin, sbin, boot, dev, proc, sys, run, root), or starts with "lib". That list only claims to be "the same folders the privileged helper never writes in", so it can fall out of step with the helper. It already does: it looks only at the top component, so "/home" and "/tmp" themselves are accepted as homes.

I'll drop the local list and delegate to the shared SystemFolders::cannotBeAHome, keeping the absolute, NUL and cleanPath checks in front. I'll also rewrite the header comment to name SystemFolders as the source, including /home and /tmp themselves. The test table gains "/home" → false. Its existing cases ("/", "/etc", "/etc/bob", and accepting "/home/bob" and "/srv/people/bob") must still hold, which checks that the shared rules match the old ones where they overlapped.